The command-line tool can load a chart (.kvr or .ged) and write it back as .kvr, but it cannot lay the persons out. A GEDCOM import, or any chart with a messy layout, stays as it is unless someone opens it in the editor and arranges it by hand. I want a way to arrange persons by generations from the command line: as an option when converting to a .kvr file, and as a standalone command that reads one chart and writes the arranged result. The usage text should describe both. Batch conversions should then produce readable charts without an interactive step.

Right now `convert` works out whether the output is a picture. If it is not, any extra option at all sends it to `usage()`. Options are only parsed as render options (`parseRenderOptions`), and a .kvr output is written straight from the loaded document with `WriteDocument`. `main` sends `info`, `convert`, the render path and `themes` to their handlers. There is no arranging step anywhere, so there is nothing to hook a layout request onto. The arrangement logic itself already exists for the editor (`ArrangeByGenerations` and `ApplyArrangement` in the arrange module), so the tool only needs to call it.

I'll accept `--arrange` only as the single option, only for a non-picture output, and only when the output extension is .KVR. For .htm or .ged outputs it still falls through to `usage()`, because arranging positions means nothing to the GEDCOM writer. The HTML path probably gains nothing from it either, and narrowing it keeps the meaning clear. When `arrange` is set, I pass an empty list to `parseRenderOptions` so the flag isn't rejected as an unknown render option. Arranging happens just before `WriteDocument` in the .KVR branch, after loading, so it works the same for .kvr and .ged inputs.

For the standalone `arrange IN OUT` command I'll reuse `convert` with a synthetic `--arrange` option instead of writing a second load/write path. It needs exactly four arguments. The catch is that `arrange IN.ged OUT.kvr` will then also work, and `arrange IN.kvr OUT.png` is rejected by `parseRenderOptions`. The usage line claims only IN.kvr, which is fine. A rendering output plus `--arrange` goes down the picture path. There, the flag reaches `parseRenderOptions` and is rejected as it is today, which I accept. The usage text gets the new synopsis lines and one sentence explaining that they lay persons out by generations.

Tests should check four things. `convert in.ged out.kvr --arrange` writes a file whose person positions match what `ArrangeByGenerations` produces. `arrange` gives the same result. `--arrange` with a .ged or .htm output returns the usage exit code. Plain `convert` to .kvr still leaves positions untouched.